A request that carries its own overall time-out currently loses the stall and trickle protections. Only transfers without a time-out get the inactivity limit and the low-speed floor. So a request given a long time-out, such as ten minutes, against a server that goes silent or sends a few bytes a second, keeps its caller waiting for the full time-out instead of being cut off early. The inactivity and low-speed limits should apply to every request. A time-out of the request's own should only add an overall ceiling on top. The header documentation should describe this.

Right now `HttpClient::perform` treats the two kinds of limit as alternatives. If `request.timeout` is set, only `CURLOPT_TIMEOUT_MS` is applied. Only in the else branch does the code set `transfer.inactivity_limit`, turn progress reporting on with `CURLOPT_NOPROGRESS` and the `Transfer::on_progress` callback, and set `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` from the settings. The comment on `Transfer` says this outright: a zero inactivity limit means the request has its own time-out instead. The effect is that a request with a generous overall limit has no watch for a silent server or a sub-floor trickle. Such a request ties up its caller for the whole limit, which is exactly the problem the trickle rule exists to prevent for transfers.

The fix is to stop treating the limits as exclusive. The overall time-out stays inside its `if`. The inactivity setup, the progress callback and the low-speed options move out of the else branch and run unconditionally. I still clamp the limit to at least one millisecond with `std::max`, so a zero setting never reads as "off" on the watch. The low-speed rule keeps its own off switch, a zero floor or a zero window. I considered adding a per-request opt-out, but the documented intent is simply that every request gets these limits. A short overall limit then behaves as before, because whichever limit trips first wins.

Other things need to change along with this. The `Transfer` comment has to stop describing the zero-limit convention. The header's description of time limits, the `HttpSettings` field comments and the comment on `HttpRequest::timeout` all need rewording to say "every request" and "on top of". One edge case worth a look: short API calls with a time-out now also fall under the low-speed floor. A small reply that arrives quickly should not trip it, but this probably deserves a check against callers that expect slow responses under a time-out.

A test should use a client with a one-second inactivity limit, a floor of 1000 bytes a second over a two-second window, and a request time-out of 600 seconds. It should cover two cases. In the first, the server stalls for ten seconds before answering. In the second, the server trickles its reply. Both must fail with `HttpFailure::Kind::timeout` well before the overall limit, which shows that the long time-out no longer disables the other two limits.